Several failure messages exist only in English, mainly in PNG loading, PNG encoding and decoding, and composite saving. Japanese users see untranslated text such as "not a PNG file", or nothing fitting. Each of these failures should carry both an English and a Japanese wording, written the same way everywhere, with picture sizes always given as "640 x 480". Also, a file failure with no path currently reads awkwardly in Japanese: a stray space sits between ファイル and the words after it. That spacing should be fixed.

The failure helpers already pair English and Japanese text for file steps, memory, the picture limit and short files. The size formatter `Sizes` lives in the anonymous namespace, though. So the PNG decoder keeps its own `SizeText` and builds English-only strings. I'll make the formatter public under a clearer name, `SizeWords`, and declare it in the header. The decoder can then word its surface-mismatch failure in both languages with the same "w x h" form. I'll also add `NoFileName` and `NotAPngFile`, because the PNG route and probably the file-opening code need them as shared failures rather than loose strings. The decoder's "bad PNG file" and the save path's rate failures stay local to their files, since only those files use them.

In `FileFailure` the Japanese text is `japaneseBefore + (path or "ファイル") + japaneseAfter`. The after-words begin with a space, as the fallback " を使えません" does. That space suits a path but leaves "ファイル を使えません" when there is no path. When the path is empty I'll join ファイル to the after-words with their first character dropped, and leave the path case as it is. That puts two things to check. First, `substr(1)` throws on an empty string, so every `WordsOf` entry must have a non-empty after part that starts with a space. Second, the empty-path branch no longer uses `japaneseBefore`, so I need to confirm that every step's before part is empty, as the fallback's is, or that dropping it reads correctly.

Tests should pin down several things. `SizeWords(640, 480)` should give "640 x 480". `FileFailure` with an empty path should give "ファイルを使えません: …" with no space. With a path, the text should keep the space before を. `NotAPngFile` and `NoFileName` should return both wordings. The callers in the PNG codec and the save path need updating to the `Failure`-based results.